Copying stored content back out to a working file costs more than it should. Today each copy either goes through the kernel's range copy or, when that is refused, through small fixed-size reads and writes, so large checkouts do a lot of I/O. Even on file systems that could share blocks between the stored copy and the target, the bytes are copied in full. When the file system supports it, the copy should share blocks with the stored content instead. Elsewhere it should move the data in as few reads and writes as is reasonable. The result must stay the same: identical bytes, replaced atomically through the temporary file.

ContentStore::copyOut opens the stored file and creates a temporary beside the target. It then loops on copy_file_range with a 1 << 30 length. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop. That loop uses a freshly allocated kBuffer-sized array on every call. Other errors are reported as "Cannot write" on the temporary. The copy_file_range path never asks the file system to share blocks. On some file systems it splices page by page, which costs more than a plain buffered copy. The fallback uses a small buffer, so a large file takes many system calls.

I plan to try ioctl FICLONE from the source descriptor into the freshly created temporary first. If it succeeds, the target shares blocks with the stored content, and the loop is skipped. If it fails for any reason, I fall back to a single read/write loop. I drop copy_file_range entirely rather than keeping it as a middle tier, because its page-by-page behaviour is the cost I want to avoid. To size the buffer, I fstat the source and clamp its size plus one between kBuffer and a whole-file cap. Small files then still get at least the old buffer, and large files are bounded. The buffer lives in the store and is reused across calls, so copyOut can no longer be const. The declaration in the header has to lose const too. Any caller that holds the store as const probably needs a look. The buffer accessor, bufferSize_ and the cap need declaring alongside.

Edge cases follow from this. An empty file, or a negative st_size, yields a size of one, which is clamped up to kBuffer. EINTR on read is retried. A real read error now reports "Cannot read" on the source rather than the old write message. A failed fstat is reported the same way. The buffer is sized after the clone attempt, yet it is set up even when the clone succeeds. After copying, the close, rename and error handling stay as before.

Tests should pin down that the copied bytes match for an empty file, a small file, and a file larger than the cap. They should also cover repeated copyOut calls on one store reusing the buffer. They should check that a symbolic link at the target is still replaced, not followed. Where a cloning file system is available, the clone path should yield identical contents.